The header declaring `directory_settings` and `registration_client` does not match the project's formatting rules. The trailing comments on the settings fields do not line up with the comment on `limits`, and the `send_invitation` declaration is wrapped differently from how the formatter lays it out. Bring the header in line so the formatting check passes without code changes.

The `directory_settings` fields carry trailing comments aligned to an older column. The `limits` member with its `http_limits_from_deployment()` initializer is longer, and its comment sits further right. The formatter aligns a run of trailing comments to the widest member, so the first three comments (`data_folder`, `base_url`, `ca_pem`) have to move out to the column `limits` uses. `send_invitation` is split across three lines. With the wider line limit the formatter applies, `user`, `inviter_id` and `invitee_key` fit on the first line and `invitee_id` and `text` go on the second. That matches its bin-packing.

I am only re-flowing whitespace. I am not shortening `limits`' comment or renaming anything, because the goal is zero semantic change. The constructor in the source file, where the `http_` initializer breaks before `settings_.limits`, is handled by the same formatter run. No behaviour changes, so no new test is needed. The check is that the build succeeds and the formatter reports a clean tree.